When a replay is run, its outcome never reaches the structured session log. It only appears as text on stderr. A trace file that cannot be read leaves no log entry, and a completed comparison does not record how many crossings were compared or how many differed. Anything that reads the log can't tell what happened. Both outcomes should be logged alongside the existing console output.

Right now replaySession catches replay::TraceError from readTraceFile and prints one of two fprintf messages, depending on whether error.line() is positive, then returns kExitUsage. Nothing is logged. I want that text written to the log too, so I'll build the message once as a std::string: the path, then an optional "line N: " prefix when line() > 0, then error.what(). That one string goes to stderr after the "hadrek: " prefix and to context().log as an "error" event that also carries the raw line. Two branches with two separate sinks would make it easy for them to drift apart. The stderr text for each case stays the same as before. When the line is 0, the log still records line 0, which is probably fine as "no line".

After compareTraces and printReport, I'll write a "replay" event through host.log with the recorded crossing count and the Fidelity counts: compared, differences and parted. The exit code still comes from f.clean(). I still need to check that the log's value type accepts size_t and int. A test should cover three things: an unreadable trace gives exactly one error entry whose message matches stderr, with and without a line number, and a clean replay logs counts that match the printed report.